Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long Wayland listener signatures, the state-flag accumulation in the foreign-toplevel handler, and `QMetaObject::invokeMethod` calls with inline lambdas. Others are wrapped differently from how the formatter would wrap them. Please bring these files back into line with the configured style so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

The foreign-toplevel connection code works, but parts of it are laid out against the style. The `toplevel` manager callback keeps its whole parameter list on one over-long line. Inside the loop over `states`, the two assignments that OR in `ZWLR_FOREIGN_TOPLEVEL_HANDLE_V1_STATE_ACTIVATED` and `ZWLR_FOREIGN_TOPLEVEL_HANDLE_V1_STATE_FULLSCREEN` are also too long. `announce()` passes its lambda inline with `Qt::QueuedConnection` trailing the closing brace, which is not how the formatter lays out a call whose arguments don't fit. The layer-shell window code has the same kind of drift: long `QImage` and `wl_region_add` calls, the `configure` and `closed` listener functions, and `std::find_if` calls wrapped in a way the formatter wouldn't choose.

I'll run the project's formatter over the affected files rather than rewrap lines by hand, so the result is exactly what the style check expects and stays stable. Manual edits would likely disagree with the tool on details such as breaking before `=`, or one-argument-per-line versus packed continuation lines. The one-line `closed` listener also gets expanded into a normal function body, which is fine.

Nothing semantic moves. The lambda in `announce()` still captures `this`, copies `activated`, and queues onto `context`. The state loop still resets both flags and then ORs each value. To verify, I'll build, confirm the formatter's check mode reports no differences for these files, and rerun the existing tests to make sure behaviour is unchanged.